Loading a race day while another day is already loaded needs too much memory. Every line of the new files is read into a fresh string while the day still holds all the old ones. After that, the strings the day already had are thrown away instead of being reused. I want a reload to reuse the memory the loaded day already holds. A refused day must still leave the loaded day exactly as it was. A day loaded over another must hold exactly what a first load of the same files would hold, whether its lines are longer, shorter, more or fewer.

Today `ReadRecordFile` reads each record file with `ReadFileLines` into a vector of new strings. It refuses the file when it is over `capacity * RaceDay::MaxLineBytes` bytes or holds more than `capacity` lines. `CopyIntoSlots` then move-assigns each string into the table. On a first load this is fine. On a reload, though, the old day's strings are still alive while the new ones are built, and each move throws away a slot's existing buffer. Peak memory is therefore the old day plus a full set of new per-line allocations, and the old capacity is wasted.

I plan to treat a reload, which I detect as `RaceCount > 0`, differently from a first load. On a reload I read the whole file into one buffer and cut it into string_views with a new `ReadFileLineViews`. That buffer costs no more than the new strings of a first load would. The lines are then assigned into the strings the day already holds, so their memory stays in use.

A `RecordLines` wrapper hides both paths behind `size()` and `operator[]`. The first-load path keeps moving owned strings, since there is nothing to reuse there.

To keep the promise that a refused day changes nothing, I split storing into two steps. `Reserve` grows each target string to its new line's size and leaves its contents alone, so a `std::bad_alloc` there leaves the day untouched. `StoreInto` assigns afterwards and, having reserved, should not allocate or throw. Copying straight into the slots without reserving first would break that guarantee halfway through a table. The load function has to call `Reserve` for every table before calling any `StoreInto`, and I'll need to check the rest of `LoadRaceDay` for that ordering.

`ReadFileLineViews` must split lines exactly as `SplitLines` does: `\r\n`, a lone `\r`, a lone `\n`, empty lines, a last line with no end, and an empty file. It also has to apply the byte limit before reading, like `ReadFileLines`. A test should write each of those shapes with `WriteFileAtomic`, compare the views against `SplitLines` of the same content, and check two errors. A limit of 3 bytes on a longer file must throw `InputError`, and a missing file must throw `IoError`.

The second test should load one day and then another over it, and compare the result with a fresh load of the second day. I want two cases. In one, the second day has more races and entries and very long uma lines, so the strings must grow. In the other, it has fewer races and entries and halved den2 lines, so the assigned strings must shrink, with no leftover text from the longer old content. The test should compare `RaceCount`, `EntryLineCount`, each den1, ods, den2 and uma line up to the new counts, and each race's `RaceMenuCaption` and `RaceRunnerCount`.